The window-controls test fixture no longer fits how run-wide objects are held and reached. The GUI is now reached through an accessor rather than a bare pointer. Switching from full screen to a window now also needs the run's mouse pointer to exist, and this fixture never creates one. The fixture should own a mouse pointer for each test and release it cleanly. Each test should ask the GUI whether a left click happened instead of reading its raw mouse status. The behaviour the tests cover should not change: the underscore control drops to a window and swallows the click, and a click in that corner in windowed mode is an ordinary click.

The fixture still treats `gui` as a pointer. It dereferences it for `initMinimiseBox(*gui)`, reads `gui->maximize`, calls `gui->update()` in `stepAt`, and pokes `gui->menupage`, `gui->checkBox` and `gui->onOptionsFullScreen` in the underscore test. The other fixtures being brought along (title screen, pauser) now reach the GUI through `gui()` and fill run-wide slots through `app::RunObjectOwner`. So every use here becomes `gui()`, and `initMinimiseBox` takes the reference straight from `gui()`.

The bigger gap is the pointer. The new `ModeChange` fixture describes a graphics-mode change as something done "with the run's pointer, which it tells the new window's size". Clicking the underscore goes through that mode change, and `TearDown` calls `changeGraphicsMode()` again to return to a window. Without a `tMousePointer` in `mousePointer`, both paths probably fail or touch nothing. I could have built the pointer once in `GuiFixture` for everyone. That would push a pointer onto fixtures that don't want one, and `LoaderTest` and `ModeChange` each own theirs locally. So I follow that pattern: a `RunObjectOwner<tMousePointer> pointer_{mousePointer}` member, filled in `SetUp`, emptied in `TearDown`.

Ordering matters. The pointer is created after `GuiFixture::SetUp()` and after the `IsSkipped()` early return, so a skipped test creates nothing. It must exist before `fullScreen()` and `initMinimiseBox`, because those may change the mode. On the way out, `pointer_.reset()` has to come after the return to a window in `TearDown`, since that return is itself a mode change. It also has to come before `GuiFixture::TearDown()`, which keeps teardown the reverse of setup. On a skipped test `TearDown` still calls `pointer_.reset()` on an empty owner. That is probably a no-op, but it is worth checking that an unowned reset doesn't complain. The owner also sits as a member after `controls_`, so if a test throws, its own destruction probably frees the slot as well.

The assertions on `gui->mouseStatus[1]` read an internal array by index, where 1 presumably means a left click. Asking `gui().leftClicked()` states the intent directly and doesn't depend on that layout. `EXPECT_EQ(..., 0)` becomes `EXPECT_FALSE` and `EXPECT_EQ(..., 1)` becomes `EXPECT_TRUE`, so the meaning stays the same as long as `leftClicked()` reports exactly that slot. That still needs a look.

The tests themselves should pin down the same things as before, now with a live pointer. A click at (776, 8) in full screen switches to a window, so the display depth, the saved `fullScreen` and `depth`, and the `GADGET_FULLSCREEN` checkbox all become 0. The options callback is told 0, and no widget sees the click. After that, the corner is not drawn, and a second click there reaches the GUI as a left click with no events left pending. The hover test should keep passing unchanged.